The GradientRamp system-colour test relies on clearing the installed platform and having colours like clBtnFace fall back silently to the Windows XP defaults. That fallback is going away, since resolving a system colour should require a machine to ask. The test needs to supply a machine with the XP colours explicitly and leave the previously installed platform intact.

At present, SystemColoursAreResolved calls SetOs(nullptr) and expects BuildGradientRamp and ResolveGradientEnds to resolve clBtnFace to 0xD8E9EC and clAppWorkSpace to grey 128. This depends on an implicit XP table being used when no platform is installed. The ColorOps tests now expect a system colour without a platform to throw std::logic_error, so this test would break. SetOs(nullptr) also wipes out whatever platform an outer fixture may have installed.

In the test I will construct a test::MemoryPlatform, whose GetSysColor falls back to XpSysColor unless an override is present in SysColors, and install it with test::ScopedOs. ScopedOs now restores the previous platform rather than nulling it, which is better than setting and clearing the platform by hand. The expectations remain unchanged: 0xD8E9EC for ramp[255] and 128,128,128 for Color2. The GradientPatterns test and the benchmarks receive the same treatment.